Today an engine run cannot have its BLAS thread count limited, so a LAPACK-built engine always takes every core. When the engine refuses a deck, the reason it gives is not reachable either. Callers need to cap the engine's threads and find its own refusal text.

Today `EngineRun::start(script, workingFolder)` only sets the working directory and starts the script. The engine therefore inherits the caller's environment, and an engine built against LAPACK/OpenBLAS spreads over every core. That is bad when several runs share a machine or a job has a fixed allocation. I am adding an optional `threads` argument that defaults to 0, so existing callers compile and behave as they do now. When `threads` is greater than 0, I copy the system environment and set OPENBLAS_NUM_THREADS in it. I choose the environment over a command-line flag because the scripts are fixed batch files and the BLAS library reads that variable itself. I name the engine's own listing `Outdata.nec2c.txo` beside `kListingFile`, because that is where the engine writes why it refused a deck.

The same touch changes `stop()`. It sends SIGTERM to the process group, which gives a runner such as srun a chance to pass the signal on, and after a grace period it sends SIGKILL to whatever is still alive. The destructor cannot wait for that grace period, so it keeps killing at once. A test should check that OPENBLAS_NUM_THREADS appears only when `threads` is positive, and that a stopped group has ended by the end of the grace period. Callers that want the limit, and whatever reads the refusal text, still need a look.